Saving a PNG over an existing name should refuse anything that would not really be replaced. Today only a folder is refused up front. A device, FIFO, socket, or a file the user may not write still gets fully encoded before the save fails. The save should fail fast instead.

Right now saveReplacing checks fs::is_directory with an error_code and fails with png_messages::kOpen if the name is a folder. Everything else goes through writeTemporary and only fails at publish. With a FIFO, a device, a socket, or a read-only file at that name, the whole image is encoded into a temporary file first and then thrown away. The atomic file layer now classifies what sits at a name through inspectExistingFile. Its publish with replaceExisting only replaces a regular file the user may write. So I should ask the same question before encoding rather than repeat a narrower directory check here.

I refuse NotRegular and NotWritable with the same kOpen message as before. None, Replaceable and Link carry on as they did, so links are not refused in this path. The system_error include can go. The publish check stays, because the name can change between the inspection and the rename. Tests should cover a folder, a FIFO, a read-only file and a plain writable file at the target. The refused cases should fail with kOpen and leave no temporary file behind. The writable file should be replaced.